The declarations in this header, like much of the codebase, wrap long parameter lists by lining them up under the opening parenthesis. The rest of the project is moving to one consistent formatting style: continuation lines indented by four spaces. This header should follow that style so its declarations match their definitions and formatting diffs stay quiet.

Right now the ForEachFileLine and ReadFileLines declarations wrap their parameters with alignment to the opening parenthesis. For ForEachFileLine that takes three lines. The project-wide style I'm applying uses a fixed four-space continuation indent and packs as many parameters per line as the column limit allows. Under it, ForEachFileLine fits on two lines. ReadFileLines keeps its line break and only its indent changes. Nothing about signatures, defaults or comments changes, so behaviour and ABI stay the same.

I'm not hand-tuning this one header. Its matching source file, the patterns, texts and main window sources, and the includes in the main window all get the same treatment. That treatment means brace spacing in initializer lists, template headers joined onto one line, leading binary operators and sorted includes. That keeps declarations and definitions visually identical. There is no test to write beyond confirming the build still compiles and a repeat formatter pass leaves nothing to change.